The headless build tool can only read a project and save it again, so anyone wanting a WinHelp build from a script or CI still has to open the GUI. I'd like the tool to also write a project's WinHelp topic file and help project file into a folder I name. Optionally, it should run a help compiler I point it at in that folder. The build log should go to stderr, and the exit status should report failure when there is nothing to build, the build fails, or the compiler cannot be started. This makes unattended help builds possible.

Today the tool takes a project path and exactly one action, --save FILE. It loads the document, writes it back, and returns Success, BuildFailed or Usage. If --save is missing, the check after the argument loop returns "nothing to do", and any other option is rejected as unknown. There is no path to the WinHelp build at all, so the need is for a second action: --winhelp DIR plus an optional --compiler PATH. The program itself is named by the user, so it is fine to spell these out in the usage text.

The WinHelp build already exists as runWinHelpBuild, which takes a document, a WinHelpBuildOptions and a LogSink. I'd rather reuse it than write out the .rtf/.hpj myself. That keeps the CLI output identical to what the GUI produces. The GUI probably builds into a temp folder and cleans up afterwards. Here the caller gives a folder and wants the files to stay, so I set tempFolder and projectFolder to that folder, set keepFiles to true, and take baseName from the project file's complete base name. I also do not save the project back; the command only reads it. The folder is made absolute with native separators and gets a trailing separator. I'm inferring the builder concatenates names onto it, and that is worth confirming in winhelpbuild. mkpath creates the folder if it is missing, and a failure there is a build failure, not a usage error.

For logging I need a small LogSink that writes each line to stderr. The builder hands over raw bytes, presumably in the ANSI code page the help compiler speaks, so I decode them with ansi::decode before passing them to err. That is the reason for the new includes of ansicodec, process and QDir. toLocalPath, which I use on the compiler argument, presumably comes from the process header. I should check that it does what I expect for relative and native paths before wrapping it in QFileInfo to get an absolute path.

Each result status needs its own outcome. NothingToBuild means the first topic has no text, and I report it as a failure rather than a quiet success, because a script expects output files. Failed carries an error string, which I print. Built continues to one more check: if a compiler was requested but compilerStarted is false, that is an error naming the program. Without --compiler, compilerPath stays empty and only the source files get written. I'm leaving the compiler's own exit code out of the status. Whether the builder exposes it needs a look, and for now its log on stderr is what the user reads.

The argument rules change too. "Nothing to do" now applies only when both savePath and winhelpDir are empty, and --compiler without --winhelp is simply ignored. When both actions are given, save runs first, and its failure returns early as it does today. The WinHelp build then decides the final status. Missing operands get their own usage messages.

Tests should pin down the following. With --winhelp alone, the two files appear in the folder, named after the project, and the exit status is 0. A nested folder that does not exist yet gets created. A project whose first topic is empty exits 1 with the nothing-built message. A bogus --compiler path exits 1 with the cannot-start message. A bare --winhelp or --compiler with no operand exits 2. The project file itself stays unchanged when only --winhelp is given.